Code that must decide whether a program stop has used up its time asks the question several different ways: one file keeps its own private helper, other places unpack an optional remaining duration by hand, and one dereferences it unchecked. All callers should get one shared, plain yes/no answer.

Today `kv_veil::stop_time_left()` returns an optional duration, clamped at zero, that is nullopt while no stop is under way. Every caller only wants to know whether the budget is spent. `set_exchange_options` and `wait_for_task` test `left && left->count() == 0`. `KvPlatformTasks` has its own anonymous-namespace `stop_time_over` doing the same. `transfer_progress` dereferences the optional without checking, which holds only because `stop_seen()` was non-null just before. I'll replace `stop_time_left` with an exported `stop_time_over()` that returns true once the stop is seen and now is at or past seen plus budget. I'll drop the private helper and point every caller at the shared one. No caller uses the remaining amount, so a bool is enough and hides the optional.

The edge cases must keep their meaning. With no stop under way the answer is false, just as the old nullopt meant no bound. At exactly the deadline the old clamped zero counted as over, and the new `>=` does too. In `transfer_progress`, the old `count() > 0` becomes `!stop_time_over()`. Tests should pin down three cases: false with no stop, false before the budget ends, and true at and after it.